Closing the main window while a run is going silently cancels it. It stops after the row in progress and then closes, and the user is never asked. The cancel button asks first and holds the run while the question is open, so closing should work the same way. If the user agrees, the run stops and the window closes. If not, the run goes on and the window stays open. The cancelled message, and the failure message too, should also say how many of the rows were written, for example "1 of 3 written".

Today closeEvent, when running_ is set, sets cancelRequested_ and closeAfterRun_, ignores the event and returns. There is no question and no hold. onCancelClicked, by contrast, guards against !running_, cancelRequested_ and asking_. It then holds hold_ while the Yes/No message is open and sets cancelRequested_ only when the answer is yes and no finish came in meanwhile (finishPending_). It releases the hold and replays a pending onRunFinished. I will move that body into askToCancel(), which returns whether the run is now cancelling, and make onCancelClicked call it. closeEvent still ignores the event. It sets closeAfterRun_ if a close is already pending, if a cancel was already requested, or if askToCancel() returns true. That way a second close, or a close after Cancel, does not ask twice, and a "no" leaves the window open. I keep calling the question rather than duplicating it so that the hold and the finishPending_ handling stay in one place.

For the count I add a WrittenOf message, which means bumping kMessageCount to 44, the language files probably need the new key too, and a writtenCount helper. It counts mergedPages when there is a merged file and written.size() otherwise, against runRows_. Both the cancelled message and the failure list get it appended on a new line.

The existing cancelQuestionHoldsTheRun test gains a byClosing column. It shows the window and calls close(), which must return false because the event is never accepted under a running run. The test checks that the run holds at the first row as before. It also checks that a yes leaves the window hidden once the run has stopped and a no leaves it visible. The cancelled text now ends with "\n1 of 3 written". There should still be no dismissals.